The plot command of ferrun-cli still needs the full widgets stack to draw a picture: it builds a widget chart under a widgets application, just to paint it offscreen. It also keeps its own code for SVG, PNG and PDF output. The window's "copy chart" keeps yet another copy for SVG and PNG, with its own trick to paint a white background. The plot module should start on the GUI layer only, with no widgets. The command line and the window should make their pictures the same way, so the two cannot drift apart in layout, background, title or PDF page. Output files and messages should stay as they are.

Today `plot` creates a `QApplication` on the offscreen platform and draws into a `chart::TChart`, which is a `QWidget`. Everything it does with that widget is picture work. It resizes it, gives it a white colour because the window's face colour is not part of the picture, and sets its object name so the SVG carries a title. For PDF it opens a `QPdfWriter` on a buffer before the chart is set up and sizes the chart with `reportChartSize`. For PNG it lays out by painting onto a one-row image in `layOutForPng`, and for SVG it calls `ensureLayout`. At the end it branches three ways: `cli::writeBandedPng`, `RenderMetafile`, or `paintReport` into the PDF buffer. The window's `chartPicture` repeats the SVG and PNG part with a `ColourSwap` guard around the widget's colour.

The cause is that drawing lives inside the widget. I am moving it into a `chart::ChartRenderer` that owns size, font, colour, axes and series. `TChart` keeps one and feeds it its size, font and screen DPI, so `RenderMetafile` just asks the renderer for an SVG. Per-format handling goes into one place: a `PictureFormat` parsed from the name, sizing for the format (the report page for PDF), layout for the format, and a writer that hands bytes to a sink. I could have kept the three branches in the CLI and only swapped the widget for the renderer. That would leave the window and the CLI with separate copies of the background, title and PNG settings, so I am putting both on the shared functions.

The title moves off `objectName`, which the renderer probably does not have, and onto `chart::Report::title`. The CLI always fills it from `pictureName`. For PDF it then replaces the report with `fileReport`, passing that same title, so the SVG and the PDF page agree. The window builds a `Report` holding only its object name. `setUpChart` takes the renderer and loses its `setObjectName("Chart1")`. The explicit `setColor(Qt::white)` goes too, which means the picture functions must paint the white background themselves. I need to check that, because `ColourSwap` disappears from the window as well.

Layout order matters for the reduction pass. The bottom axis's `PixelMapper` is read right after the layout, and the points are thinned to pixel columns from it. So `layOutForPicture` must lay out exactly as the writer will draw, on an image for PNG and at the chart's own resolution for SVG and PDF. Otherwise the columns no longer match. The PDF size must also be applied before the first pass, as it is now, because the axes' extremes feed the layout.

Failure reporting needs care. The old code printed "the picture could not be made" only when SVG or PDF bytes came back empty; a PNG failure went straight to the generic path. With one writer returning a single bool, I track whether the sink (`out.write`) refused. A refusal is the output's own failure and it reports it. Any other false means the picture failed, so I cancel and print the message with `ExitOutputFailed`. The format error texts, the terminal check for non-SVG on standard output, and the English translator for PDF stay. They just use the new enum and `QGuiApplication`.

Tests should pin down several things. The format chosen from `--format` or the suffix, and both error texts. SVG, PNG and PDF output that still decode and carry a white background. An SVG title equal to the file's picture name. A PDF chart sized to the page. A write failure with no extra "could not be made" line. The window's copy still offering SVG and PNG data with the chart's name as title. The module should also be checked to load without the widgets library.